When printing fails on this host, all the caller gets back is a bare code: no printer, bad file, or failed. A user whose plot does not come out cannot tell whether lp is missing, lp rejected the queue, the spool path cannot be written, or the print file is not a regular file. The dispatcher and the user then have nothing useful to report. Each failed print should leave a short, plain reason that the caller can show, naming the program, path, queue or status involved. A successful print should leave no reason behind.

Right now mdlhost_printFile and mdlhost_printFileToPort return only MDLHOST_PRINT_OK, _NOPRINTER, _BADFILE or _FAILED. The detail exists at the point of failure but is thrown away. fopen sets errno in copyFile. runCommand knows whether the program is empty, could not start, or exited non-zero. printableFile knows whether the name is empty, holds a quote or control character, or is not a regular file. The caller sees only a code, so the dispatcher can print at most a status number.

I plan to keep a last-failure string in the anonymous namespace and expose it through mdlhost_printFailure. A small helper, failed(rc, why), records the text and returns the code, so every early return keeps its current code and only adds words. I considered an out-parameter, but that would change the signatures of both public print calls. A "last error" accessor follows the errno style the callers already work with. Each entry point clears the string at the start, which means a successful print reads back as an empty string. The test should check that.

copyFile takes the most care. errno has to be captured at the moment each step fails, because fclose(in) and later calls can overwrite it. I record it right after the output fopen, after a short fwrite, and after a failing fclose(out). I only do that for fclose(out) when nothing failed earlier, so the first cause wins. A read error from ferror(in) has no errno I can trust, so I use EIO. If no errno was captured, the message still falls back to EIO rather than strerror(0). The open failure on the input names the source path, and write failures name the destination.

In runCommand I want to tell "not found" apart from "could not be started". I check with mdlhost_findProgram before calling mdlExternal_startProgram. An empty program word reads as "the program not found". A non-zero wait status is reported as "<program> exited with status N". For network queues, lp's own failure text does not say which queue was meant, so mdlhost_printFileToPort adds " (queue name)" after a failed runCommand. In mdlhost_printFile I split the combined null-printer and allPrinters check, so a malformed MDLHOST_PRINTERS entry gets its own message instead of looking like an unknown printer. Messages from printableFile use the name the caller passed, not the mapped path, so the user recognizes it.

The dispatcher elsewhere probably wants to show this text, and it seems to be growing its own reason string with similar wording ("not found", "exited with status", "no printer"). That code still needs a look so the two read alike. The header that declares mdlhost_printFailure also needs the new declaration. The string is process-global and not thread-safe, which matches how printing is driven from one thread, but I should keep that in mind.

The test should pin the exact strings. It should expect "lp not found (queue kontor-2)" when lp is absent, and an empty string after a successful lp run. It should expect "lp exited with status 4 (queue kontor-2)" when the stub exits 4. An unknown port such as LPT3 should give "no printer LPT3". Using /dev/zero as the print file should give "/dev/zero: not a regular file" with _BADFILE. Return codes should stay exactly as they are today.